The TLS stream's wait for readable data pumps the window's messages itself, by cutting the wait into slices, yet the socket beneath it already pumps in its own wait. The result is two layers doing the same job, nested one inside the other. I want the TLS wait to rely on the stream below for pumping and to keep only its own duty. That duty is to decrypt what arrives until there is something to receive or the deadline passes, and to return on time even while a peer keeps sending records that carry no data.

Today SchannelStream::WaitReadable hands PumpedWait a lambda that calls WaitData once per slice. WaitData loops on its own: it returns 1 when plaintext is held or the peer or lower stream has closed, and decrypts what is held. Otherwise it waits on lower_ and feeds in what came. Once its time is up it decrypts one last time and returns 0. The socket's own wait is probably pumped already; the test's FloodingStream now mimics that with PumpedWait "as the socket's is". So the TLS layer pumps around a wait that pumps too, and its slicing also cuts short the waits below it. I want a single layer pumping, the lowest one.

So I drop PumpedWait and the wait_pump.h include, and move the loop into WaitReadable. I split out a small Decrypted helper that reports 1, 0 or -1 from what is held. The loop works like this. If Decrypted is nonzero, return it. Otherwise compute what is left of waitMs from a single TickCount start, and wait on lower_ for that long, returning anything other than 1. Then Feed, failing on a negative result. If the time left was already zero, return Decrypted once and take nothing more. That last rule matters. A flood of dataless records keeps the lower stream ready for ever, so without it the loop would never return. With it, a zero waitMs still gets one lower wait of 0, one feed and two decrypts, one before the wait and one after the feed.

The test should pin two things. While FloodingStream is flooding, WaitReadable must return near its deadline, with 0 rather than hanging. The pump must also still run during that wait, because the lower wait now carries it. The renegotiation test still needs a look, since decryption happens at a different point in the loop.